The FM side of chips_measure cannot yet check several chip behaviours that matter for faithful playback. Nobody can see which way each LFO waveform first moves the pitch after an LFO reset, whether the saw vibrato rises and then drops, or whether the noise waveform depends on the C library's rand(). It also cannot show what happens when a key code that speeds the attack arrives at key-on or during the attack. The envelope subcommand's chip reference figure also needs correcting. New vibshape, lfonoise and attack subcommands should print these against what the chip does.

The measurement file has Vibrato and Envelope. Vibrato gives peak-to-peak vibrato at PMS 1-7 and a rough shape for saw and square. Envelope times D1R 31 down to -40 dB and prints "the chip: 3.24 ms" beside it. None of this shows the direction of the first move after an LFO reset. The chip-true tests now say a square LFO starts high (127 × PMD / 128), not low. They also say the noise comes from the chip's LFSR, and that envelope rates follow the key code present at each step. A bench reading through chips mode at 44,100 Hz should show whether the rendered output agrees.

For the vibrato direction I need pitch against time. A rising-zero-crossing tracker is enough and cheap. It interpolates each crossing between samples, takes the period over every four crossings, and expresses it in cents against a plain key code 0x4A tone measured with tone::ZeroCrossingHz. I skip the first 0.05 s so the key-on transient does not count. The reset itself is a write of 0x02 and then 0x00 to register 0x01. I put those two writes ahead of the events from VibratoTone(waveform, 127, 7) so every waveform starts from a known LFO phase. The first move is the first track point beyond 20 cents. For the saw I also count the rising and falling steps between neighbouring points and find the largest single jump. A saw that climbs through its period and drops at once shows mostly rising steps and one large negative jump. The summary line states what the chip does: every waveform moves up first, and the saw rises and then drops at once.

For lfonoise the question is only whether the output depends on rand(). I render the same noise-waveform log twice, after std::srand(1) and std::srand(12345), and count the samples that differ. The chip gives none. Comparing sample by sample is stricter than any pitch statistic, and it needs no threshold.

The attack case bypasses chips mode. I drive an OpmChip at its own rate (kChipFrames per second) so the timing of the key-code write is exact in frames. M1 plays alone with MUL 1, TL 0, AR 29 and KS 1, giving rate 58 at key code 0x0A and 63 at 0x7A. I compare four orderings: key code before key-on, right after key-on at the same instant, and about 0.1 ms or 0.2 ms later (6 and 11 frames). Mix runs up to the split, the write goes in, and Mix runs for the rest. At 0.5, 1, 2, 5 and 20 ms I take the peak over 28 frames centred on that time, in dB against 8188. The buffer is sized to 21 ms, so the last window still fits. A silent window prints -999 instead of taking the log of zero. The chip reaches full level at once when the code arrives at the key-on instant. A later code leaves the attack where it stands, because rates 62 and 63 stop the attack rather than finish it.

The Envelope reference changes too. Rates above 60 step as rate 60, so the chip figure I now quote is the -6 dB to -40 dB time at D1R 29-31, about 2.3 ms. The old 3.24 ms goes.

Elsewhere, the usage comment and dispatch of the main measure file need vibshape, lfonoise and attack. The comment should also list attack among the chip-rate subcommands and vibshape and lfonoise among those rendered through chips mode. The header probably needs the declarations. The chip-true tests should pin the behaviour these numbers report. A key code written mid-attack holds the level steady over many frames. One written at key-on, before or after the key bits, gives level 0 by the second frame. A copy rendered after a different srand seed matches exactly, while switching the vibrato off does change the output.